The resumed-run test for compress and watermark only builds and runs on Unix-like systems. It calls `stat` for inode numbers and nanosecond modification times, and it runs djpeg with `/dev/stdout` as the output file. Neither of these works on every platform the tool targets, so the test cannot build or run there. The test should check the same things everywhere. A resumed run keeps the same names, writes exactly the missing pictures from their own sources, and leaves alone the outputs that were already written. Where stopping a run is not supported, the test should be skipped.

Right now `WidthOf` runs djpeg with `-outfile /dev/stdout` and the path, then reads the width from the `P6` header. `FilesIn` stats every output and records `st_ino` and `st_mtim` in a `Written` struct. The check after the resumed run compares the inode and only the `tv_nsec` field of the modification time. The test therefore depends on `sys/stat.h`, on a `/dev/stdout` device, and on POSIX struct fields. All three tie it to one family of systems, which is why it can't follow the tool elsewhere.

For the decode step, I'll pass the file's bytes to djpeg on standard input through `test::RunProgram({"djpeg"}, test::ReadBytes(path))`. djpeg then writes the PPM to its own stdout, so no device path is needed, and the header parsing stays the same. The other tests that use djpeg are moving to this same form, so the support code will be consistent.

For "was this file written again", I'd rather not rebuild a platform switch inside this test. A shared helper, `test::FileIdentity`, gives a string made from the file number and the modification time, and the stop-signal test's `Outputs` uses it too. With a string, `FilesIn` becomes a plain map from name to string, and the comparison is one equality check on the whole value. That is stricter than the old check, which looked only at the inode and the nanoseconds. There is an edge case: if the helper can't read a file, it probably returns an empty string. Two empty strings would compare equal and hide a rewrite. So before comparing, I also assert that the earlier identity is not empty.

The test relies on stopping a run partway through and then resuming it. On a platform where the CLI can't take a stop request, that setup is meaningless, so the test should begin with `VELQUO_REQUIRE_STOP_REQUESTS()`, next to the existing djpeg requirement. I need to confirm that the macro skips the test rather than failing it. The stop-signal test gets the same guard, and it uses `HangUpSignal` in place of `SIGHUP`. Whether this test needs any other signal constant still needs a look.

The assertions themselves stay the same. At least one finished output exists before the resume. The picture that sits in both the input and the output keeps its bytes. The final count equals the total. Each width matches `width * Percent / 100`. Each output from before keeps its identity, so comparing whole identities pins down that a resumed run never reopens a finished file. The `<csignal>` include stays, and `sys/stat.h` goes away.